Today, at a fixed frame rate, simulated depth sensors share one world clock only among the sensors of one backend. Sensors opened by other programs on the same machine are not in step. They should all take their frames at the same moments, the way cameras on a sync cable do, so that multi-process setups see a consistent scene.

The header comment describes the current behaviour. At a fixed frame rate, the sensors of one backend look at one world and take their frames at the same moments of that world's clock, whenever each was opened. Each also stamps its frames on its own millisecond clock. The world's clock is probably an epoch private to the backend, perhaps taken when the backend starts. In that case two processes each have their own epoch, and their capture instants are phase-shifted against each other. I will base the world clock on the host's monotonic clock, so every process on the machine computes the same frame instants. That is simpler than sharing an epoch through some cross-process channel. A wall clock is not a good choice either, because it can jump.

The header comment has to be rewritten to match, and the code that derives capture instants and scene time needs a look. Per-sensor millisecond stamps stay per-sensor. Free-running mode is untouched. Edge cases are sensors opened mid-period, which should wait for the next shared instant, and scene state, which must depend only on the absolute world time. A test should open two backends independently and check that their capture instants coincide modulo the frame period and that they show identical scenes at the same instant.